The startup test does not start the program the way the program starts itself. QTEST_MAIN builds its own application object, and the test then names it by hand, so it never checks the name and version that the real start-up sets, or that Qt's messages held during start-up reach the earlier handler. The test should build the application as main does and check both. It should also check that objects queued for deferred deletion just before File > Quit, or while the windows are being freed, are gone when the run ends.

Today openApplication builds the QApplication while it holds Qt's messages. Once the object exists, it hands each held message to the handler that was in place before, passing its type, a context that carries the category, and the text. It then calls nameApplication, which sets the name "Tonvista" and the version from TONVISTA_VERSION. The header exports nameApplication only so that the startup test can call it. That test uses QTEST_MAIN, which builds its own QApplication, so openApplication never runs in-process under test. The test calls nameApplication itself inside quitEndsTheRunAndFreesEveryWindow and compares the name and version it has just set. That check proves little, and the passing on of held messages is not tested at all.

I will replace QTEST_MAIN with my own main that calls openApplication the way the program's main does. Naming the application then becomes part of openApplication itself, and nameApplication can go from the header. If the helper stayed public, a later test could again name a hand-built application and skip the real path. Because the naming moves inside openApplication, every caller gets it and no caller needs it separately. I still need to check that nothing else calls nameApplication.

To test the passing on of messages, something has to be logged during a good start. Qt logs the platform plugin it picks under qt.qpa.plugin at debug level, so I turn on qt.qpa.plugin.debug with setFilterRules before building the application. I also install a recording handler, which openApplication will see as its "previous" handler. Once openApplication returns, I put back the default handler and clear the filter rules, so the rest of the run logs normally and the offscreen message filter installed in initTestCase works as before. The new test slot looks for a recorded message that is a debug message, has the category qt.qpa.plugin, and mentions "offscreen". Checking all three fields confirms that the type and the category survive the hand-over, not only the text. It searches with any_of rather than expecting an exact list, because Qt may log other lines.

My own main also has to do what QTEST_MAIN did. It sets AA_Use96Dpi on the application and uses QTEST_SET_MAIN_SOURCE_PATH before QTest::qExec, so font metrics and data paths stay the same as before. The name and version check moves into its own slot, applicationIsNamedAndVersioned. It no longer sets anything first and compares against "Tonvista" and "1.0.0", so it now reads what openApplication set.

In quitEndsTheRunAndFreesEveryWindow I also want to pin down deferred deletions at the end of the run. In the timer callback, before triggering FileQuit, I create one QObject and call deleteLater on it right away. I create a second one and connect the TunerWindow's destroyed signal to its deleteLater, so its deletion is queued only while the windows are being freed, after the event loop has already ended. Both are tracked with QPointer and must be null after runMainWindow returns. The second case is the hard one. If runMainWindow frees the windows without then flushing DeferredDelete events, that object would stay alive until the process ends, and LeakSanitizer would probably report it. I need to confirm that runMainWindow handles this. If not, it will need a flush of deferred deletes after the windows are freed.

The existing checks stay as they are: every window is freed, no top-level widgets remain, and the posted-event queue is drained for LeakSanitizer. The subprocess tests without a display are unaffected, because they already run the real binary.